The info panel prepares its text document in two places: the plain-text path in InfoText and the RTF reader's Build. Each does its own clear, margin, font, tab stop and wrap setup. Plain and RTF text should always share the same base settings, so a later tweak to one cannot leave the other behind.

Right now InfoText::SetPlainText clears doc_, zeroes the margin, sets the default font, sets a tab stop of kDefaultTabPixels (48), and turns on WrapAtWordBoundaryOrAnywhere. Reader::Build in the RTF code does the same steps with tabPixels_, whose default is also a bare 48.0. The two copies match today, but nothing keeps them matched. I'll move that sequence into one shared function in the RTF module, declared in its header, that takes the document, the font and the tab width. Both call sites then reset the document through it. I'd rather pass the tab width in than hard-code it, because RTF can set its own default tab width while plain text keeps the default.

I'll also write the RTF default as 720 / kTwipsPerPixel, which still comes to 48. InfoText's comment will say it matches what the document sets, which is probably the RTF side. While I'm in the reader, I'll make \' read only up to two hex digits and skip the character if it finds none, so malformed input doesn't feed non-hex text to strtol. Tests should check that plain and RTF documents get the same margin, wrap mode and 48-pixel tabs, and that a \' followed by no hex digits produces no character.